The device page for keyboards and mice can't edit key assignments yet. A user can select a key, but nothing in the shared device layer lets the key-setting panel replace that key's assignment or read and write the whole key list in the document. The key-setting panel isn't bound either. Committing a profile also uploads settings without telling the device the host's screen size, which mouse positioning probably needs. Some device kinds draw frames that already cover every LED, and the light-list layers painted over those frames get in the way. All three gaps need closing so key remapping and lighting behave correctly per kind.

Right now the base device class tracks `m_selectedKey` through `SelectKey`, but there is no path from that selection into the document. The document already holds a key list and has `WriteKeyAssignments`. The base class exposes neither, so each kind would have to reach into `m_document` on its own. `BindEditors` finds only "DeviceProfileItem" and "LightControlItem". The key-setting panel, named "KeySetControlItem" in the layout, is never bound, so nothing can hand it to the kinds.

The smallest useful surface is a few things. First, a read-only accessor for the key list that returns the document's own vector. Second, a whole-list setter that forwards to `WriteKeyAssignments`. Third, a virtual `SetSelectedKeyEntry` that copies the list, replaces the selected slot and writes it back. I make it virtual so a kind can add its own behaviour, for example pushing to hardware right away. The base version only writes "KeyList" into the document and neither saves nor sends anything. That keeps document edits apart from the commit step, which matches how lighting already works. I also keep a `m_keyEditor` pointer with a getter, next to the light editor.

The edge case in `SetSelectedKeyEntry` is selection. `m_selectedKey` can be negative when nothing is selected, or past the end if the list is shorter than the key buttons. In both cases the method returns without writing, so a stray call never grows or corrupts the list. The range check uses the list size cast to int, and the write uses the index cast to size_t, so there are no signed/unsigned surprises.

For the screen size, `CommitProfile` currently calls `UploadSettings(0)`. I add `HostScreenSize`, which asks the window's context host for its screen size and returns a zero-size value when the control has no window yet. The commit then passes 0, 0, 1 and the width and height. I still need to check that `UploadSettings` takes those parameters in that order and what the middle arguments mean for each kind. Without a window the upload sends 0 x 0, and the firmware should treat that as "unknown" rather than as a real size.

For the layers, `RunLightingStep` always calls `m_engine.ApplyLayers()` before publishing. I add a flag, `m_layersInFrames`, default true so existing kinds are unchanged. I wrap only the `ApplyLayers` call in it and still always publish the frame. A kind turns it off through `SetLayersInFrames`. The flag is a plain bool written from setup code but read on the lighting thread. It should be set before `StartLightingThread`, or else made atomic like `m_lightingActive`. I'll check where the kinds call it.

Tests should pin down several things. `SetSelectedKeyEntry` replaces exactly the selected index and leaves every other entry as it was. It writes nothing for -1 or for an index equal to the list size. `GetKeyList` reflects `SetKeyList`. `HostScreenSize` returns zero without a window. With layers disabled, a published frame equals the effect frame with no light-list overlay. With the default, the overlay still appears.